Two test files each define a free helper named `Cases()` that returns a different case table: one holds hostile frames, the other fake-host cases. When both land in one build scope, the names clash. Each table should have a distinct, descriptive name so the test files can be built together.

Right now this file's `Cases()` returns the `HostileCase` table that `EachFrameKeepsOrDropsTheConnectionAsItShould` walks, one attacker per entry. The fake-host test file also has a `Cases()`, but it returns a vector of `FakeHostCase`. Two functions with the same name and no parameters cannot differ only in return type. So if both files are ever seen in one translation unit or one namespace, which is likely in a unity or combined test build, the build fails. The generic name also says nothing about which table it holds. I still need to check whether either helper sits in an anonymous namespace.

I could wrap each helper in its own namespace. But the simpler fix is to name each helper after the type it returns, which also reads better at the call sites. This file's only call site is the loop in the hostile-frames test, and that needs the new name. The other file has to change in the same way: its `ValuesIn` call must use that file's new helper name. The `Cases` prefix in `INSTANTIATE_TEST_SUITE_P` can stay, so the generated test names stay the same. No behaviour changes. What matters is that both files compile together and every hostile case still runs under its own `SCOPED_TRACE` name.